The test font loader should no longer recognise "DejaVu Serif" or the generic "serif". Its description of known families should say so, since tests rely on knowing exactly which families resolve and which fall back as unknown.

The comment above `TestFontLoader` lists the families it resolves: "DejaVu Sans" (also "sans-serif"), "DejaVu Sans Mono" ("monospace"), "DejaVu Serif" ("serif"), and the page's own "Lato", "Montserrat" and "Roboto Mono", with bold from weight 600. Everything else is unknown. Serif is to be dropped from that set, so the comment would become wrong. Anyone reading a test that asks for "serif" would expect a real face rather than the unknown path. `fallbackFont()` returns "DejaVu Sans", and that stays as it is.

I am rewording the comment so that only the two DejaVu families and the page's three fonts are named, and leaving the bold rule and the "everything else is unknown" line alone. Whatever maps "serif" inside the loader probably has to go with it, and I should check that. I also need to search the web tests for any that still request "DejaVu Serif" or "serif" and expect it to resolve. The text tests are being trimmed at the same time: the letter-spacing test, the briefing-height test and the `<cmath>` include are going.